The keyboard scan codes for W, A, S, D, Left, Right, Space, F and Escape are written out as bare numbers in several places: the key-script table, the frame controls and two test files. I want one shared definition that they all use, so the copies cannot drift apart.

Right now the script-key table, kScriptKeys, pairs each key name with a literal number, such as {"W", 17}, {"LEFT", 203} and {"ESCAPE", 1}. The frame controls keep their own anonymous-namespace constants with those same values, and the frame-controls and world-frame tests each declare their own copies too. Nothing ties these copies together. If someone edits one of them, a scripted key press would stop matching what RunFrameControls checks, and nothing would warn about it.

I'll put the codes in one header, input/KeyCodes.hpp, inside a key namespace. The namespace keeps short names like kW from colliding with other code. Every user will then refer to key::kW and the rest. In this file only the include and the table's values change. The bit order of kScriptKeys has to stay exactly as it is, because bit i of KeySpan::keys maps to kScriptKeys[i], and reordering would break existing scripts. The tests should keep passing unchanged, since the numeric values stay the same. A check that each script key name resolves to the matching key:: constant would lock the mapping in place.